The launcher forgets the player's input source between runs. Someone who picked their gamepad for player 1 has to choose it again in the controller settings every time the launcher opens. The source should be remembered, whether that is keyboard, none or a particular pad. When a remembered pad is plugged in, the launcher should select it again on its own. Until that pad is attached, the keyboard should keep working. The remembered pad should stay in settings across runs where it is absent, and be forgotten only when the player picks another source.

Today fill_initial_settings always sets player 1's source to keyboard, and store_window_choices writes only the deadzone under [input]. A chosen pad therefore never outlives the session. The model already records the pad's GUID in settings.guid when a pad source is set. I am adding a matching pad_name to the record. The shell then reads and writes source, pad_guid and pad_name under [input]. A remembered pad is loaded with source 1 so the keyboard stays active, and the window picks the pad when a matching one attaches. The name is stored as well so the UI can show the pad while it is absent. I keep the pad identity in the shared record rather than in separate shell state because that is where the window already looks.

This file holds the window-level test. I write settings.toml with source "gamepad" and the GUID SDL gives a virtual pad named "Test Pad", then open the controller page. After I attach that pad, binding A with pad button x must land under [pad1]. That only works if the pad really became the source, because a pad button binds only when the source is a pad. I also check that settings.toml still contains the identical input block.

A second run never attaches the pad. There, binding A to the Q key must land under [player1], and the remembered pad must still be written back unchanged. This covers the case where settings are saved while the pad is absent: the record must keep the pad and not clear it to keyboard. The unit tests cover edge cases such as a malformed GUID and a name containing control bytes.